A chat prompt today has to be encoded as one string, so the tokenizer either treats control-token text in the user's messages as real control tokens or treats the template's own markup as plain text. We need to encode a prompt so the template's markup yields control tokens while identical text inside a message stays ordinary text. Python callers need this as well as C++ ones.

Right now `encode` takes a single text and one `parse_special` flag for the whole of it. A chat prompt mixes template markup with message content, and the flag cannot tell them apart. Encoding the pieces separately and concatenating the ids would not reproduce the ids of the joined text either. Merges and the space prefix would break at the seams. So I am adding an overload that takes a span of parts, each a text with its own flag. It joins the texts, repairs each part's UTF-8 on its own, and records the byte ranges where control tokens may match. Adjacent markup ranges get merged, and empty parts are skipped so they do not split a range.

A control token matches only if its whole text lies inside one range. A token that is half markup and half message stays text. User-defined tokens still match everywhere. The old `encode` becomes a one-part call of the new one. The Python binding gets `encode_parts` taking (text, parse_special) pairs. Tests should pin down three things: control text inside a plain part, a token straddling a boundary, and joining across an empty part. They should also check that split input with no control text in the plain parts gives the same ids as the joined text, with the space prefix applied only once.